When opening the database fails, the user gets only the engine's message, or for the lock folder the same one-size hint ("join the firebird group") even when that cannot help. A failed start should say what to do about the actual cause: a lock folder that is not the firebird group's, a refused login, no server answering, a file the server cannot open. The password must never appear.

Today LockFolderAdvice returns advice only when the error is a SystemRequestError with EACCES whose message names the lock folder. For that case it always says to join the firebird group or to go through a server. That is wrong when the folder belongs to some other owner, or when the program is already in the group. I plan to stat the folder. Group-joining advice fits only when the folder's group is firebird and the user is not in it. Otherwise the message names the owner and the mode in octal and offers three ways out: let the user write there; set FIREBIRD and FIREBIRD_LOCK together to a root made by scripts/firebird-root, while no other program opens the file; or use a server. If stat fails, the owner and mode are left out. This needs the rtl user and group helpers.

For the other failures I declare the engine's status codes in the header, each with a comment on what it means. FileIoError pairs with the per-call codes, and a server gives only the reason's text, not its number. NotADatabase, NoWriteAccess, NoServer, the host lookup codes and LoginRefused follow. The data module can then word its advice from these codes. A test through a real server should pin down four cases. A refused login with keys from vk.ini names the file. A login without keys mentions the defaults. A bound but unlistened port gets "No Firebird server answered". A missing path gets the text about the file the server cannot open. In none of them may the password appear.